Index builds decide how many helper threads to start from the machine's total processor count, not from the processors this process may actually run on. Under a CPU affinity mask or a cpuset-limited container, that means extra threads that only take turns with the caller. On a single usable processor, the early disk walk also runs on its own thread beside catalog reading, which gains nothing. I want helper counts to follow the processors actually available, and on one processor I want the early walk finished immediately. The resulting index must be the same, with the table still sized once.

Today each place picks its own thread count. Catalog opening caps helpers at one less than `std::thread::hardware_concurrency()`. The disk scan always asks `WalkDiskSplit` for two. `StartDisk` always launches a `std::thread` for the pending walk. `hardware_concurrency` reports the machine, not the affinity mask, so a process pinned with taskset, or run in a cpuset container, still starts helpers sized for the whole host. On one allowed processor those threads just take turns with the caller, and each one costs a thread.

I want one shared notion of "processors at hand" next to `ShareWork`. It counts the calling thread's affinity set via `sched_getaffinity` and `CPU_COUNT`. If that call fails, it falls back to `hardware_concurrency`, and in both cases it returns at least one. A second helper gives up to `wanted` helpers, capped at one fewer than that count. The floor of one means the subtraction cannot underflow. The three call sites then go through it instead of each doing their own arithmetic. I could keep `hardware_concurrency` and clamp elsewhere, or teach `ShareWork` to drop helpers itself. But the early walk in `StartDisk` is not a `ShareWork` job, and it needs the same answer, so a shared count is the simpler route.

For `StartDisk` on one processor, the helper count for one wanted is zero. In that case I mark the pending walk claimed and run it in place before returning. Later calls then find the walk already done, exactly as if the background thread had finished first. One consequence worth pinning down: the walk sees the files present when `StartDisk` was called, not those written afterwards. That matches the threaded case when the thread finishes quickly. The walk's count is known before the catalogs are added, so the table should still be sized just once.

Tests need to control affinity. A small helper binds the current thread to the first N processors of its mask, runs the work, and restores the mask. It returns false when fewer than N are available; `sched_setaffinity(0, ...)` acts on the calling thread. With one processor, the usable count must be 1 and three wanted helpers must give 0. With three processors, expect 3 usable, and helper requests of 3, 1 and 0 should give 2, 1 and 0. That case is skipped when the machine lacks three processors.

The early-walk test writes 40 disk files across four folders and builds a 300-entry catalog, then makes an in-place reference build. Under one processor it calls `StartDisk`, writes one more file, then adds the catalog, indexes, adds the disk and finishes. Expect the same files as the reference, a `FileCount` of 340 (the late file excluded), and `TableSizings` of 1.